Every wx-based benchmark program carries its own copy of the same start-up and teardown: wx init, an active event loop, running the benchmarks, wx cleanup. I want that written once and shared, so the copies cannot drift apart as more benchmarks appear.

Today each benchmark file ends in its own main. That main installs a plain wxApp and calls wxEntryStart, returning 1 if it fails. It then activates a wxEventLoop around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with wxEntryCleanup. The records benchmark adds one step: it points wxConfigBase at a wxFileConfig in the temp directory, then deletes that config and removes the file afterwards. I am dropping these mains, and their wx/init.h and wx/fileconf.h includes, in favour of one shared entry point.

Google Benchmark's stock main is not enough, because it neither starts wx nor activates an event loop, and the refresh benchmarks need the loop. The build probably has to link every benchmark against the shared main. The config redirection must not get lost, or the records window would write to the user's real settings. I should also check whether the trend window's settings need the same guard. Tests should confirm that each binary still runs its benchmarks under an active loop, that it exits nonzero when wx fails to start, and that the temporary settings file is gone after the run.